The specification check reports one set of figures per band edge. When a worse point is found elsewhere on the edge's side, the loss at the edge itself is replaced by that worse point's loss and lost from the output. Users reading the JSON cannot see the loss at the edge frequency next to the worst loss. Report both, with pass/fail still decided by the worst point.

Today CheckSpecification starts each EdgeCheck at the edge frequency. When WorstOnSide finds a point clearly worse than the edge, beyond kScanMargin, it overwrites the local loss and the transmission_zero flag. Only then is relative_loss_db computed. So relative_loss_db and transmission_zero describe whichever point won, and CheckJson emits them as loss_db and transmission_zero next to worst_frequency_hz. The edge's own loss disappears whenever the scan finds a dip, for example between the notches of an elliptic stopband. I don't want to drop the worst-point semantics for pass, because the doc comment says the worst point decides. So I keep the edge figures and add worst_transmission_zero and worst_relative_loss_db. These start as copies of the edge's values and are replaced only when the scan finds something worse. EdgePasses then reads the worst fields.

The JSON keeps loss_db and transmission_zero as edge-only values and gains worst_transmission_zero and worst_loss_db. worst_loss_db is null at a transmission zero, the same way loss_db is. The header comments on EdgeCheck need rewording to say which fields mean "at the edge" and which mean "the worst point". Existing tests that compare relative_loss_db against the dense scan must switch to the worst fields. A test should pin down that relative_loss_db plus the maximum equals AnalyzeLadder at fs to within rounding. It should also check that the worst loss on a rounded elliptic ladder lies clearly below the edge's loss. Other readers of relative_loss_db elsewhere probably need a look too.